When a run has lakes that exchange water with groundwater through their beds, the summary never reports how much moved from lakes to the aquifer or back. The mass-balance error is also wrong when the aquifer is simulated. That water moves between two of the run's own stores, but it is counted as if it entered or left the model. The totals block should list both lake–groundwater fluxes when lake loss is enabled. The closing balance should count them as external only when there is no simulated aquifer.

In close_run_balances the inputs always include run_vol_gw_to_lake and the outputs always include run_vol_lake_to_gw, whatever saturated_gw says. When saturated_gw is true, the aquifer's storage is one of the run's stores. Water passing through a lake bed then just moves between lake storage and aquifer storage, so treating it as a boundary flux probably double-counts it against the storage change and skews the error. Without a simulated aquifer the other side is a fixed table, or simply outside the run's stores, so there it really is an input or an output. The totals_block writer also never prints these two volumes, so a user has no way to see them.

My fix is to take both terms out of the unconditional sums and add them back only under !saturated_gw, with a comment on why. I could also have folded them into the existing saturated_gw branch with opposite signs, the way run_vol_gw_recharge is handled. That would only be right if the aquifer's own accounting leaves the lake exchange out, and I have not checked that. Leaving them out of the sums is what the store-to-store argument supports. I still need to confirm that the aquifer storage change already includes the lake exchange. For reporting, I print "Total flux from lakes to gw=" and "Total flux from gw to lakes=" when lakes and ms.channel.lake_loss are both true, placed after the river–groundwater lines and before the lake precipitation block.

Tests should cover two cases. With a saturated aquifer and lake leakage, the balance error should stay near zero. With no aquifer and lake loss, the lake–groundwater volumes should still count as an output and an input. The summary should show both new lines only when lake_loss is on.